The sources don't follow one consistent layout. Include lists are out of alphabetical order. Long conditions and sums put their operators at the ends of lines. Some short functions sit on a single line. Long chains of calls such as repeated `.arg(...)` are crammed onto one line past the usual width.

I'd like the affected sources, the 2x-scaling window test among them, brought into the project's agreed formatting style, with no change in behaviour. That way automatic format checks pass, and later edits to these files produce small, readable diffs instead of unrelated whitespace churn.

Right now the scaled-window test lists its headers in the order they were added, not sorted. "platform/qt/window/form_view.h" comes ahead of "platform/design/twips.h", and "game/startup.h" sits between "windows/frm_about.h" and "windows/frm_splash.h". The other test and view sources have the same kind of drift, for example "platform/window/form.h" placed among the controls headers. Multi-line expressions break after `||`, `&&` or `+`, so the continuation line gives no hint of how it joins the previous one. The `picture` helper is a one-line body. The failure messages chain four `.arg` calls on one line.

None of this is a bug, but it is inconsistent. Anyone who runs the formatter over these files gets a wall of unrelated changes, and that buries real edits. The fix is to apply the style the formatter wants everywhere at once:
- headers sorted within each block;
- binary operators leading the continuation line;
- function bodies on their own lines;
- long argument lists and call chains wrapped one item per line once they exceed the line limit.

Lines that already fit, like the "Entry" key-press lambda, stay as they are.

I'd rather let the formatter do the rewriting than hand-edit each spot. Fixing only the lines that look odd would leave the next run of the tool still disagreeing with the tree. Running it over every affected file keeps the result reproducible. It also means reviewers only need to confirm that tokens didn't change, not judge layout choices one by one.

The one real risk is include reordering. If some header quietly relies on another being included before it, sorting could break the build. For example, "game/startup.h" now comes first in the scaled test, and "platform/qt/window/form_input.h" moves after the appearance headers in the button view. Each header should be self-contained, but I need to check that everything still compiles, not just assume it. I also need to make sure no wrap changes meaning. Expressions like the `meanDifference` sum, the `ControlKind` filter, and `canTakeFocus` only move their line breaks, and the operators and their precedence stay identical. The `QT_VERSION` ternary in the window test only gets wrapped before its `:`.

Since behaviour must not change, no new test is needed. The existing suites should pass unchanged. That includes the 2x-scale checks on layout, sharp pictures and crisp text, the design-versus-built-control comparisons, and the form focus tests. A dry run of the formatter over the touched files should then report nothing left to change, which probably is the check worth keeping.